Cause-chain lookups by outcome text are slower than they need to be. The in-memory copy of chunk texts is only used to answer "can anything match at all?", so a query still scans every live edge even when only a handful of chunks hold the literal. The very first query after opening a store also stalls until the whole copy has been read. I want the copy to hand back the matching chunks with enough to recognise each one by id. I want a way to ask it without waiting on that first read, and the search itself should be faster on long texts.

Today `chunks_containing` brings the copy up to date under its mutex. It then walks the folded buffer with `memmem`. For each hit it uses `upper_bound` over `end` to find the slot, and records the slot's rowid only if the match fits inside that chunk rather than straddling into the next. Then it jumps `pos` to the end of that slot and searches again. The result carries ascending rowids and `chunk_count`. The trace caller uses it only to ask whether the list is empty. Whoever calls first pays for `rebuild`, which reads every chunk text.

The caller now wants to turn those rowids into a restricted query. It probably also wants to test candidate chunks against edge endpoints by id without another table lookup. So each slot should carry a compact fingerprint of its chunk id. I'll keep `id_hash` as a vector parallel to `rowid` and `row_hash`, filled in `append`, cleared in `clear`, and reserved in `rebuild` like the others. It gets exposed as `chunk_id_hash`, defined as `util::fnv1a64` of the id, so both sides hash the same way. Because it is a hash, a caller using it must probably treat a match as "maybe" and not rely on it to exclude nothing wrongly. That needs a look where it is consumed. `ChunkMatches` gains `id_hashes`, pushed alongside each rowid so the two stay index-aligned.

For the first-query stall I'd rather not make the copy faster to build. Instead I'll let the caller decline to wait. An atomic `read_once` is set only after `rebuild` finishes and marks the copy built. It is read without taking `mu`, so a query can cheaply ask whether the copy has ever been fully read. The new entry point returns an empty optional if it hasn't. If it has, it defers to `chunks_containing`, which still takes the lock and catches up as before. The trace code can then fall back to one pass over the chunk table with LIKE until the prewarm or an earlier query has filled the copy. Always scanning would throw away the copy's speed. Always waiting is exactly the stall I want gone.

The search loop calls `memmem` once per hit plus once to finish. With long folded buffers most of the time goes into rejecting positions. Under SSE2 I'll test sixteen starting positions at once for the needle's first and last bytes. Only positions passing both get a `memcmp` of the middle `n - 2` bytes. The loop runs while `i + n - 1 + 16 <= len`, so both unaligned loads stay inside the range. Bits are taken lowest first and blocks in order, so the first occurrence is still the one returned, matching what `memmem` would find. A one-byte needle skips the vector path. Whatever tail is left, or the whole range without SSE2, goes to `memmem`, and `i >= len` returns null before calling it. The hit type becomes `const char*`, which tidies the offset arithmetic.

Edge cases are these. A match may straddle the boundary of two chunks; the existing `at + n <= end[slot]` check still rejects it, and the search resumes at the slot end. Needles may sit at offsets that cross the sixteen-byte block boundaries. Needles may sit at the very start or very end of the buffer, where the tail falls to `memmem`. Case folding must still hold.

A test should put short, medium and longer needles at every pad from zero up through several blocks. It should cover truncated copies and copies starting mid-needle, plus upper-case variants. It should compare `chunks_containing` against `fold_ascii(text).find`, including a single-byte needle and ones that only arise across chunk joins. It should also check that `id_hashes` lines up with `rowids` and equals `chunk_id_hash` of each id.